When a firmware image is rejected, the error dialog only shows the generic message for the result code. Users can't tell what the library actually found wrong with the image. The library should report its reason, and the app should show that reason under the usual message.

Right now Prepare checks state->image.refuseUpdate and returns FWL_ERR_AREA. It also returns early on work-buffer or initialisation failures. The app only gets the code, so ShowResultError can only show the canned text. I'm adding a library-wide refusal note that the library fills in when it rejects an image. The shell appends it to the formatted result text in both the FWLSetBinFile and FWLDoUpdate failure paths. FormatSetBinFileFailure changes the same way. I'd rather keep a side channel than add new result codes, because the code tables and their callers stay as they are.

The main risk is stale text. A reason left over from an earlier image or call must never show up under an unrelated error. So I clear it at the start of Prepare, before the refuseUpdate check. It is also cleared when FWLSetBinFile loads a new image and in FWLResetForTests. A test should check that a clean Prepare failure leaves the note empty, so the dialog shows only the code's message. It should also check that the note is gone after a new image is set.